A restore sends every document over the one FTP connection the job opens, so restoring several boxes with many documents is slow even when the device would take more connections. When VTBOX_FTP_CONNECTIONS asks for more than one, a restore should spread documents over those connections. It should still bring every document back whole, in an emptied device and in replace mode alike. Some devices allow only one data connection and refuse the rest part-way through a document; on those the restore must still finish. A failure must keep its error code and must not lose any document the device had.

Today UploadLevel works folder by folder. It makes a folder with MakeEntry, then reads the folder's documents and calls MakeEntry for each one on ftp_, counting each with DocumentDone. Top-level documents go through SendDocuments. Everything is serial on the job's one connection, which is the whole cause of the slowness: a device that would serve three sessions still sees one.

My plan is to split a document's work in two. The job's thread prepares it: it checks the number is free, notes the names and sets the progress label. The sending steps are separate and can run on any connection: folder, CREATE.STS, the service told, record and pages, UNLOCK.STS with CREATE.STS deleted, then any replaced documents deleted. Those steps touch only the session's box service, so senders on other connections can run them. I could run whole folders in parallel instead, but then each connection would wait on the last documents of every folder. So I make all new folders first, while nothing is in flight, and list each level then with KnowLevel. After that their documents go out as one stream, and FinishDocuments waits at the end of the box.

The awkward case is a device with only one data connection. Its extra connections log in, but their transfers get 425 part-way through a document. That document must not be lost or doubled. It should be finished on another connection from the step it reached, and the restore then narrows down to one connection. Likewise, if the job's own connection is refused while senders run, it hands its document over as far as it got and leaves sending to them. With no senders running, the refusal is a real failure. A failure on one connection must end the documents in flight on the others and start no new one. So Fail and RestoreBox reset the senders before the FTP client, and the folder loop resets them when it throws.

In replace mode a document's replaced ones may only be deleted once it is complete. Those deletions now happen off the job's thread, so DeleteDocument takes a folder number, becomes const, and the level's on-device count is updated where documents are collected.

The tests have to pin down each of these outcomes. A round trip with three connections should cover two setups: an unrestricted device, and one with maxDataConnections set to 1 and a different engine version string. Each backs up three boxes, empties the device and restores with keep-both. The store and device view should match the snapshot, with 27 documents done, 100 percent and 36 serial changes. On the unrestricted device, more than three USER commands show extra connections were really opened. A replace run over the same backup should then leave the documents unchanged and no CREATE.STS anywhere, and delete exactly 27 documents. That needs a small helper that counts files by name below the boxes.

The existing ReplaceLosesNothing cases should also run with one and with three connections, so that each stop still leaves every old or replacement document. The 451 test should likewise run with one and three connections and still end with 8260 in phase 4, with "451" kept in the detail text. That test reuses one simulated device, so the emptying and the fault have to be set again on every pass.